Several DSP test files each carry their own copies of the same small signal helpers: a sine generator, an RMS measure used to compare output and input levels over a tail, a seeded noise generator, and a loop that feeds a processor in fixed-size blocks. The copies have drifted slightly apart, for example in the noise range and in the default seed. I want one shared set of test signal utilities that these test files use, so that a fix or tweak happens in one place. Every existing test must keep checking exactly what it checks today.

In the gate/compressor test file, the anonymous namespace defines `pi`, a `sine (hz, amplitude, n)` that reads the file-level `rate` of 48000, and an `rms (const float*, int)`. The compressor's static-curve test builds a dB figure inline as 20·log10 of the output tail RMS divided by the input tail RMS. The vowel filter tests hold identical copies of `sine` and `rms` and build the same inline dB expression. The graphic EQ and cabinet tests each define their own `noise`. The EQ copy draws from -1 to 1 with a seed the caller must pass. The cabinet copy draws from -0.5 to 0.5 with seed 9 as the default. The EQ and tape delay fixtures both have a `run` that walks the buffers in `block`-sized pieces and passes a two-channel pointer array whose right entry may be null.

The need is duplication, not a bug. I am moving these helpers into one shared test header under the `tarn::test` namespace. The shared `sine` cannot pick up each file's local `rate` any more, so it takes the sample rate as an explicit second argument. Every call site then becomes `sine (hz, rate, amplitude, n)`. That is noisier than a default, but it keeps the helper honest about the rate it assumes. The repeated dB-ratio expression becomes `tailGainDb (out, in, tail)`, which compares the last `tail` samples of two vectors. With that, neither file needs `rms` directly, so both local copies can go.

For noise, the two callers want different amplitudes, so the shared version takes a seed and an amplitude. The cabinet file keeps its own one-argument `noise (n)` wrapper that passes seed 9 and 0.5. Its mix tests then keep the exact same random sequence. The EQ file imports the shared function directly and drops its `<random>` include. I still need to check that the shared default amplitude, or the arguments the EQ call sites pass, reproduce the -1 to 1 range, because the EQ expectations may depend on level.

The block-feeding loop becomes a templated `processInBlocks (processor, left, right, block)`. The EQ and delay fixtures' `run` then shrink to a single forwarding call. I considered keeping `run` in each fixture and only sharing the signal generators. But the two loops are identical, apart from the member they call. A template over anything with a `process (float**, int, int)` signature covers both cases cleanly.

Edge cases matter mostly for bit-exactness. Several tests compare processed vectors to the original with `EXPECT_EQ` on the whole vector, and the compressor and vowel tests compare dB values to 0.01 and 0.05. The shared sine has to compute exactly as before: amplitude times the float cast of sin(2π·hz·i/rate), computed in double. Otherwise tolerances could shift. `tailGainDb` must also use double accumulation, as the old `rms` did. The block loop must clamp the last piece with `std::min (block, n - o)` and pass null for the right channel in mono.

Separately, the primitives test file gets a test for a chunking helper, `forEachChunk`. It checks that pieces are contiguous and in order, that each piece is at most the chunk size and more than zero, that the right pointer stays null in mono, and that the total covered equals n. The cases are 1000 in 256, an exact 512 in 256, a short 100 in 256, and an empty 0 in 64. Those cover the partial-tail, exact-multiple, shorter-than-chunk and empty cases, which are the boundaries where a block loop usually goes wrong.